The FMA paths of the AVX-512 pull kernel do more work than they need to. For each pair they find the reciprocal of r, and then find the reciprocal of r·r again from scratch, even though the first result is nearly the answer. They also check each of dx, dy and dz against the full numerator domain separately, although only the small end can fail. The FMA methods should cost less per block and still give correctly rounded results, bit-identical to true division. The primitive test suite should cover the new shortcuts directly.

Today `pullBlocks` builds `zr = reciprocalSteps(r)` and then a second, independent `reciprocalSteps(r2)` for the quotient by the square. `reciprocalSteps` seeds an estimate and runs three Newton steps, the last being the Markstein correction. So the square's reciprocal costs a full sequence even though RN(1/r) is already in a register. The numerator gate is `numeratorInRange(dx) & numeratorInRange(dy) & numeratorInRange(dz)`, and each call checks both ends of the domain plus an equality with zero. The kernel's own comment says |dx| <= r, so the large end is already settled by r being in the divisor domain.

For the reciprocal I square `z` as the seed. With z within u of 1/r and b = RN(r r) within u of r², the rounded square is within about 4u, or 2^-51, of 1/b. One Newton step squares that to around 2^-101/b before rounding, which is within an ulp. The same Markstein step that ends `reciprocalSteps` then lands on RN(1/b). That makes it one multiply and two FMA pairs instead of a seed and three pairs. The steps only hold if z really is RN(1/r), so the public `reciprocalOfSquare` must exclude lanes where r's significand is all ones, as well as lanes where b's is, and b must be in the divisor domain. Those lanes fall back to `_mm512_mask_div_pd`. In the kernel the `ok` mask already applies `notAllOnes` to both r2 and r, so the cheaper steps drop in there without touching the mask.

For the numerators I want one reduction instead of three range checks. Adding a double's bit pattern to itself shifts the sign out. Subtracting one makes +0 and -0 wrap to all ones, the top of the unsigned range. For everything else the key is 2w-1. An unsigned minimum over the three keys, then one `_MM_CMPINT_NLT` compare against the doubled pattern of 2^-500 less one, accepts a lane exactly when every value is zero or at least 2^-500 in magnitude. Subnormals and tiny values fail. Infinities and NaNs have large keys and pass this test, so the kernel must keep ruling them out through |dx| <= r and the existing mask. That still needs a look. I use the zero-masked `_mm512_maskz_min_epu64` with an all-ones mask because GCC 12 warns about the undefined source operand of the plain form.

The FMA sequences now use enough registers that running two blocks at once probably spills and loses the latency gain. So the paired loop in `pullWide` should run only for `Method::Divider`, where hiding the divider's latency is the point. I still need to confirm that the single-block loop after it covers the whole range for the FMA methods, and that the real-lane tail handling is unchanged.

I keep `numeratorInRange` because the general quotient path still needs both ends. The new check is only valid for numerators no larger than their divisor, and its comment should say so.

The tests gain two ops. `ReciprocalOfSquare` should compare bit-exactly with 1.0/(r*r) over random r and over edge cases: r with an all-ones significand, r whose square has one, and r at the divisor-domain edges so the fallback lanes run. `NumeratorCheck` should match a scalar reference predicate on +0, -0, 2^-500 exactly and its predecessor, negative values, subnormals, and mixed lanes where only one of the three fails. It should also check that lanes outside `ok` stay cleared.